When the program saves its workspace and later brings it back, the DPS graph and the doomsday test windows reopen at their old places, but they come back empty. The graph has lost its setup rows and their attacker or target roles, the two track bars and the selected distance. The doomsday test has lost its strikes and the order of its setup columns. The start page's list of recently opened setups is also not kept between sessions. After a restart these tool windows should show exactly what they showed before, and the recent list should survive, with the setups that were open counted as the latest opened.

Right now `capture()` walks the MDI sub-windows and records only a kind and a geometry for each tool. `restore()` reopens each tool by calling the matching File_… click, checks whether a sub-window appeared, and sets its geometry. That is all the tools get, so a graph or doomsday window comes back blank. Setup windows are handled much more fully: they carry pilots, locks and projected links, and they refer to each other by 1-based window number through the `number` lambda and `formAt`. The workspace format now has fields for graph items, track values, selected distance, strikes and columns, plus a recent list, so this keeper is what still has to fill them in and read them back.

On capture I build a full `WorkspaceTool` for each tool. For a `TForm_DPSGraph` I go through `graph().items()` and map each item's key, a `TCalcContext` pointer, to a window number using the `number` lambda that setup links already use. I keep only items whose number is nonzero and store their role. Then I record the attacker track, target track and selected distance. For a `TForm_DDCalc` I copy every strike's type and level, and I turn each column key into a window number the same way. I use window numbers rather than anything pointer-based because those pointers mean nothing after a restart. Numbers are how every other cross-window link in the file works, and the reader probably already checks them against the window count.

On restore, the existing guard "sub-window count grew" becomes an early `continue`, and after the geometry is set I call a small helper, `restoreTool`, which I keep in the anonymous namespace next to `toolKind`. It takes `formAt` as a `std::function` so that it can reuse the restore code's mapping from plan index to form. Stored numbers are 1-based and `formAt` takes a 0-based plan index, so the helper subtracts one. Windows that the plan dropped give back no form and are skipped, both for graph rows and for columns. For the graph I call `addSetup` with each stored role, set the two sliders through `attackerTrack()` and `targetTrack()` (which needs QSlider), and then call `setSelectedDistance`. For the doomsday test I turn the strikes into `TDoomsdayStrike` values, pass them to `addStrikes`, and hand the column contexts to `orderColumns`. The columns can't be restored until the setup forms exist. They already exist at this point because tools are reopened after the windows.

For the recent list, `capture()` starts from `main_.recentSetups()` and runs through the open forms from last to first, calling `NoteRecentSetup` with ship name and setup name for each. If that helper puts each entry at the front, as I expect, the first form ends up at the top and the open setups count as the most recent. `restore()` passes the loaded list back through `main_.setRecentSetups` early on, next to the autosave setting. This needs `present/MainWindow.h`. I still need to check that `NoteRecentSetup` removes duplicates and caps the list at `kWorkspaceMaxRecent`, because the reader refuses more entries than that.

There are some edge cases. A setup can appear in the graph twice, once as attacker and once as target, and both rows have to survive, which is why the reader allows twice the window count for graph items. A graph row whose setup window wasn't saved is simply left out. Strikes go in through the form's own API rather than being written into the test directly, so the list views get refreshed.

The test should open a graph and a doomsday test, and give the graph three rows with one setup present twice in different roles. It should use non-default track values and a selected distance, two strikes (one of them with a changed level), and a custom column order. After restore it should check the keys and roles of the rows in order, the derived pairs, the tracks, the distance, the tree row counts, that the strikes are equal, and that the column order is kept, with the unmentioned setup appended last. It should also confirm that the setups are still unmodified.